Tests cannot check how much of a file a reader actually reads. A reader that should touch only a small part of a large file could read it whole and no test would notice. We want tests to bound the bytes a reader reads, using huge input files that do not fill the disk.

This test helper header already has helpers like UnreadableFile that build fixture files and hand back the path as a string, plus NewShape for shapes. Nothing in it lets a test measure I/O. To assert that a reader reads only a bounded slice of a file, I need the process's cumulative read count. On Linux that is the rchar line in /proc/self/io. I'll parse key/value pairs from it and return the value for "rchar:". If the line is missing, I'll report it with ADD_FAILURE and return 0 rather than abort. Tests then take the difference of two readings. Because rchar counts reads from every file, including the /proc read itself, bounds should be loose upper limits, not exact counts. This probably also makes these tests Linux-only, which needs a look.

For the input, I want a large file that costs no disk space. I'll create it empty and extend it with std::filesystem::resize_file, which on most filesystems leaves a hole of zero bytes. The helper returns the path string, the same way UnreadableFile does. A test should check that reading a small part of a multi-gigabyte sparse file raises rchar by far less than the file's size.